`import-timetable` reads the times file and then the courses file separately. If the second is faulty after the first has gone in, the database is left half-updated. Neither import command says what it actually wrote or which lines it skipped; they only print "导入成功". There is also no way to check files before committing them. `export-teachers` can only write to a named file, so it cannot feed a pipe.

Wanted:
- The timetable pair imports all or nothing.
- Both imports print a summary of what was written and each skipped line.
- Both imports accept `--dry-run`.
- `export-teachers -` writes the file's bytes to standard output.

Today `ImportTimetable` calls `ImportTimeTableFile` and then `ImportCourseTableFile`, each on its own. The comment says this is deliberate, to match the dialog. Each call commits independently, so a bad courses file after a good times file leaves new period times next to old course names. The refusal message joins the two per-file failures. When both succeed, the only output is "导入成功!". `ImportTeachers` behaves the same way: it calls `ImportTeacherFile(path)` and prints nothing about skipped numbers. The reader already knows which lines were refused, since `ParseTeacherFile` collects them, but that never reaches the user.

The fix for the timetable is to treat the two files as one import. I will call a single entry point, `ImportTimetableFiles(times, courses, dryRun)`, that validates both files before writing either and writes them together. Running the two existing calls inside a transaction from the command would also work. However, the validation (time fields in range, unknown classes) and the counting of written rows belong to the records layer. Putting them there keeps the command a thin caller and lets the dialog share them. The result carries a per-file `times` and `courses` status plus a `storeFailure` for when writing itself fails. I keep `FailureOf` for the per-file messages.

One case needs care: both files can be fine while the database refuses the write. The joined per-file message is then empty. In that case the refusal names `DatabasePath()` with the store failure and whatever `commands.messages->take()` holds, so the user never gets a bare "导入失败!".

Both commands print the summary lines before deciding success or refusal. A refused file therefore still reports what was checked. The summary passes each line through `ShownText`, which probably keeps stray bytes from a file out of the terminal. The same summary functions take `dryRun`, so the wording can switch between "would be written" and "written". Under `--dry-run`, "导入成功" is not printed, because nothing was imported. A faulty file is still refused, so a dry run can gate a script.

For `export-teachers -`, standard output must carry exactly the file's bytes and nothing else. I encode with `TeacherFileBytes` into a buffer and write it with `std::cout.write`, not text output. Then I flush and check the stream state, so a closed pipe is reported rather than ignored. The rows are read before this branch, so database errors are refused the same way for both destinations.

Several other pieces move with this. The help texts change: UTF-8 is now detected without a byte-order mark, and the timetable text names the all-or-nothing rule, the time-field refusal and the skipped unknown classes. The teacher import runs in one transaction and reports empty, too-long and comma-less lines. The dialog should show the same teacher summary in its details.

Tests should pin down these behaviours:
- A valid times file with a faulty courses file leaves both tables unchanged.
- A store failure with valid files yields a refusal that names the database path.
- `--dry-run` prints the summary, writes nothing, and omits the success line.
- `export-teachers -` produces output byte-identical to exporting to a file.